Dropping a component onto a designer page always records every neighbour and every enclosing container up to the page as part of the undo step. The cost grows with the number of components. That cost should only be paid when fitting the new component for the browsers actually grows its box. When no browser figures exist for its class, no fitting should be attempted at all.

Right now TDesigner::Create, whenever it is given a Landed callback, walks from the new control's container up to the page. At each level it calls e.Note for the container and for every child other than the new control. Only after that does it call Landed, which runs TDropMeasures::Fit. The API passes that callback on every create, so every drop pays the full walk, even when there are no figures for the class or the fit leaves the box as it is. My plan is to move the walk into a lambda that Create hands to Landed. Fit then decides whether to call it, since only Fit knows the combined measure. I'm keeping Create generic rather than teaching it about measures.

In Fit I compute CombineEngines once. The box grows when NaturalW is larger than the width or NaturalH is larger than the height. The box is kept when the fit is only a smaller Size: a TWbTextInputField with FitFirst > 0, or a TWbTextArea with both FitFirst and FitSecond > 0. So Fit calls Grows only when the fit is not one of those sized cases and the box grows, and it checks that Grows is not empty first. I'll also add a Knows check, taken under the lock. It requires FDone and figures for the class in every engine. The API uses it to pass no callback at all. Tests should pin down three cases: a fit that grows still notes and undoes its neighbours, a fit that only resizes a text field notes none, and an unknown class skips Fit.